During one redraw, every drawing step reads the range and step width from the panel text fields again. A field that changes mid-redraw can therefore leave the steps of one picture disagreeing about the range. Each redraw should read the panel once, and all of its steps should use that same range.

Right now drawFunctions calls readRangeAndStep on the context by itself, and so do the other steps, such as checkRange going through rangeUsable and Zeichnen_click through readInt16. A redraw runs the steps in kProcedures one after another, and each one parses the same text again. I want a single snapshot built once per redraw and handed down. run's Procedure type takes it as a second argument. Steps that do not need it, gitterzeichnen and Skalla, get small wrapping lambdas. The empty-procedure check goes away, since every entry is filled now. drawFunctions reads range() from the snapshot and stops if it is missing or the step is not finite, which is the same guard as before.

Every caller has to pass the snapshot along: batch export, the report's berechnen fallback, the integral button, the size menu, and this test. Here the test just builds readRequest(c) after setting the fields. It should still show that 1/x leaves out the point at x = 0 when whole steps are used, which tells me the snapshot carries the same step as before.